The window's board state is scattered today. The early load, the load/save functions and the on-disk keeper each hold part of it, and some of that is process-wide state that tests reset by hand. Each window should own its board as one managed piece of state, so runs and tests stay independent.

Right now the early load test's Host fixture calls forget_board() to wipe global board state. It then has the app manage whatever make_early_load() returns, and the includes pull in early_load.hpp and board_keeper.hpp. The keeper tests and the board-file tests use free functions (load_boards, save_boards, keep_board_on_disk, restore_board) and also call forget_board() first. That reset exists only because the state is global. The fix is to fold everything into a single BoardStore object that the application manages; the app builder can do this with std::make_shared<BoardStore>() in place of the make_early_load() it manages now. The command handlers then look it up through the state by key.

In this test the Host no longer needs forget_board(), because each fixture gets a fresh app with its own store. The explicit manage(make_early_load()) call also goes. I'll probably have the fixture's app manage a BoardStore through whatever path the real startup uses, but that needs a look against host_fixture. The includes switch to board_store.hpp. What the test should still pin down is unchanged. The early load reads kBefore on the file queue, a load that runs later gets that answer, and separate Host instances never see each other's board.